If the game directory disappears between runs, for example because it is renamed or unmounted, a start must not lose any archive records or levelshots. Once the directory is back, the next start should restore everything quietly and without complaints.

Today Sync_With_Disk clears Folders_ and Walk_Paths_ at its start and at its normal end. If the run stops early, which probably happens when Walk_Game_Directory meets a missing game directory, the folder cache and walk paths stay filled. A later extraction or sync can then work from that stale view. I will set Syncing_ for the length of the sync and use a small scope guard that clears both caches and resets the flag on every exit path. Extract_Levelshots_And_Botinfo, when called outside a sync, must clear the folder cache itself, because the folders may have changed since the last use.

The test indexes a.pk3 and then renames game away. The run that follows must keep the record Present and x.jpg on disk. After the directory is renamed back, a further run must leave Line_1() empty, probably meaning no complaint, and keep the record Present.